When a terminal forwards a write (such as a sale) and the connection drops or times out after the request went out, repeating the action may run it twice on the server. Retrying the same write should be answered once and not re-executed. The forwarding deadline should also be adjustable for tests.

Today ganchos_rede takes no arguments and sets g.encaminhar straight to the free function encaminhar. That function now needs two more things: a ChavesPendentes holding the request keys of writes whose outcome is unknown, and an OpcoesTerminal carrying the optional deadline. The keys have to survive from one call to the next. Otherwise a repeated write gets a fresh key and the server runs it again. So the store must live as long as the hooks do, not per call and not as a global.

I will capture a shared_ptr to ChavesPendentes, plus a copy of the options, in a lambda. It has to be shared because GanchosRede is copyable and the std::function copies have to use the same store. ChavesPendentes has its own mutex, so concurrent forwards are fine. The header defaults opcoes to {}, so existing callers keep compiling. A test should check that a write repeated after a cut connection reuses the same x-chave, and that a write the server answered gets a new key next time.